The refinance, lease-buy and loan-compare buffer tests each declare their own copy of the damaged-file case and their own steps for spoiling a saved file. The copies have drifted: the loan-compare version cannot truncate a file or grow it before writing. One shared way to describe and apply such damage is wanted, so all three suites behave the same.

Today each "FileRefused" parameterised test defines a local DamageCase struct with a name, an offset, a value and a size. Inside the test it reads the saved file with test::ReadBytes, changes the bytes and writes them back with test::WriteBytes. In the refinance and lease-buy tests, a size of 0 cuts the file at the offset. Any other size first grows the vector to offset plus size if needed, then calls PutUnsigned. The loan-compare test only calls PutUnsigned, with no resize and no truncation. So a loan-compare case that truncates, or that writes past the end, behaves differently from the same case in the other two suites.

I'll move DamageCase to the top of qv::test, in the header with ReadBytes and WriteBytes, with a comment explaining what size 0 means. Beside WriteBytes goes one helper that performs the damage, taken from the refinance/lease-buy version. That helper needs <algorithm> for std::max. Each test file then picks up the struct through a using-declaration, so its INSTANTIATE lists keep compiling unchanged. The loan-compare cases that already pass still fit, because writing in place inside the file is unchanged. A test should still check that every damage case is refused and leaves the buffer untouched. Loan-compare could now also get truncation cases.